The Milestone and SeeTec web-stream decoders each repeat the same logic for finding a decoded frame's RTP timestamp. That logic falls back to the stream's latest packet timestamp and returns empty ticks when the source is not RTSP. I want one shared way to get this value so both decoders stay consistent.

Right now the Milestone frame callback fetches StreamRtpTiming() and returns EmptyTicks if it is null. Otherwise it starts from rtp->timestamp and replaces it with the frame's own timestamp when FrameRtpTiming succeeds. It then maps that value through FileTime using last_rtcp_timestamp and last_rtcp_ntp_time. SeeTec repeats the same prologue statements word for word. I'm moving the "frame's timestamp, else the latest packet's, false for non-RTSP sources" rule into a protected FFMpegDecoder helper, so the fallback is defined in one place.

The Milestone callback still needs the sender-report fields, so it calls StreamRtpTiming() again after the helper succeeds. A successful call means the stream was non-null a moment earlier, so the pointer should be valid. That is worth checking if the session can change between the two calls. A test should cover three cases: a non-RTSP source gives EmptyTicks, a frame with known timing uses its own timestamp, and a frame without known timing falls back to the stream's latest timestamp.